Every desktop UI test fixture (the printing preview, the splash screen, the editor on desktop, the selection-after-reload fixture) repeats the same dance: set up the app fixture, start a window manager unless skipped, and tear the two down in a careful order. The copies drift and are easy to get wrong. Desktop-level tests should get a running window manager from one shared base fixture instead.

Today the printing fixture derives from AppFixture and keeps its own std::unique_ptr<WindowManager>. In SetUp it calls AppFixture::SetUp, returns early if IsSkipped(), creates the manager, then starts the app and waits for the frame to be shown on screen. In TearDown it closes any preview frame, calls AppFixture::TearDown, and only then resets the manager, so the window manager outlives the app. The splash screen, editor and selection fixtures carry the same boilerplate, so this is duplication rather than a bug. The class the base hands us is DesktopFixture, and these fixtures move to it together.

I'm moving the printing fixture onto DesktopFixture. It keeps its own SetUp, now delegating to DesktopFixture::SetUp with the same skip check, StartApp and wait. It keeps its own TearDown too, because the preview frame still has to close before the base tears down. The manager member and private section go away. The WindowManager header include stays for now, since other code in the file may still use it. That needs a look. The ordering the old code enforced, app down before window manager, now has to live in DesktopFixture. I should confirm it there, and confirm that it skips creating the manager when IsSkipped() is true. The existing printing tests are the check: they should pass unchanged.